Walking a collection's documents currently runs the caller's callback while the collection's shared lock is held. A slow or blocking visitor can therefore stall writers, and callers that take other locks risk ordering trouble. Visiting should hold no lock during the callback. Separately, the WAL entry kind names are missing the patch and multi-delete entry kinds, so they should be named too.

Today for_each_document does everything inside collection.read. It walks HNSW nodes up to the smaller of node_count and the internal_to_uuid size and skips deleted nodes. It also skips any node that isn't the one its id maps to. Then it hands fn either a span straight into raw_vectors or a buffer reconstructed from the 8-bit codes. All of this happens under the shared lock. I plan to iterate over matching_ids(nullptr) and fetch each document with get_document and each embedding with get_embedding. Each of those presumably locks only briefly. The callback then gets a shared document pointer and an owned embedding copy. A document deleted between the id snapshot and its fetch comes back null or empty and is skipped.

The cost is a vector copy per document, and matching_ids has to return ids in insertion order. I still need to check that, because the header promises it. The export_documents comment, which relied on the callback running under the lock, needs revising. wal_entry_kind_name gains "patch" and "delete_many" cases. Tests should cover order, skipping deleted documents, early stop, and mutating the collection from within a visitor without deadlock.